When the statistics (or report) file already exists but its folder won't accept a new file, as with /proc/version, the error says "Cannot create … No such file or directory". That is misleading because the file is there. The message should say the existing file cannot be replaced because no new file can be made in its folder, and it should name that folder.

Today openSideFile tries to create a side file next to the target. If that fails with anything other than EEXIST, or if every attempt hits EEXIST, it calls fail("create the", err). The errno then describes the folder, not the target. For /proc/version the side-file creation fails, and the user reads "No such file or directory" about a file that plainly exists. I'll route both failure points through a new helper, failBeside(err). It first stats target_. If the target is missing, the old "create the" message still fits, so it keeps calling fail. If the target exists, it throws a File Error: "Cannot replace the <role> '<path>': no new file can be made in its folder '<folder>'", with strerror(err) in parentheses. A target with no folder part has an empty parent_path, so the folder shows as ".".

The helper needs a [[noreturn]] declaration in the header next to fail. The batch test rows should pin both cases. "--statistics /proc/version" must give the new replace message naming '/proc'. "missing/s.txt" must still give "Cannot create the statistics file".